When unauthenticated refusals are counted rather than written, each count keeps the full last entry, including actor, target and params. Those can be as large as a request and are held for every address and action. That lets memory grow with hostile input. The held state should stay small. Also, flushing due counts should no longer piggyback on every recorded request.

Today `RefusalCap::admit` copies the whole entry into `Counted::last`. It is only stripped of id, actor, actorKind, target and params later, in `summarise`. So between admission and the end of the window, each counted address and action holds a full body: the account a failed sign-in tried, its target, and params of request size. I am moving that stripping into `admit`, right after the copy. The summary is written the same way as before, but the held entry stays small. `summarise` still reads `c.last.time` and `c.last.reason`, and neither is cleared, so the summary text does not change. The comment on `Counted::last` needs updating to say it is held without actor, target or params.

Separately, `Trail::record` calls the private `writeCounts(now, false)` on every request, throttled by `lastDue_`. I am dropping that call, the overload and `lastDue_`, so due counts are written only by the public `writeCounts`. The header comment then says the service asks every second. That periodic caller probably needs confirming, since nothing else will write counts now. A test should check two things. First, an admitted entry is held with an empty actor and target and "{}" params. Second, the summary keeps the reason, the count and the first and last times.